The design command reads the graph folder and a parameter file. It writes the predicted open loop and the filter coefficients, then prints stability margins for the measured and the predicted open loop. It says nothing about the loop the drive actually closes, or about the mechanics behind it, even though both can be worked out from the measured open loop and plant. I want design to produce that estimate as well, write its files into the graph folder, and print its margins before the others. When no estimate can be made, it should say why instead of failing.

Right now RunDesign builds the design, reads the measured open loop through OpenLoopFiles and ReadMeasuredCharacteristic, prints its margins through PrintMargins, and then prints the predicted loop's margins. Both measured files are already in the graph folder. The sweep now also records the drive's sample period and per-point timing. Repeated phases are averaged within the first repeat's turn, so the measured phase should no longer jump by whole turns. With that, an estimate of the loop the drive closes, and of its mechanics, becomes realistic.

I am putting the estimation itself in the measurement layer, in WriteLoopEstimate with LoopEstimateFiles. The sweep side will probably want the same file names, and this file stays a thin printer. The estimate needs the delays the design assumes, so I pass pidDelay plus iirDelay from the design values. It returns an optional holding the written files and the estimated Characteristic, and fills a reason string passed to it. PrintEstimatedLoop prints "Wrote" for each file, then the margins under a label that names the estimated gain file. If the estimate fails, for example because the plant or open loop is missing or the sample period was recorded as 0, it prints "Estimated loop: none" with the reason and returns. The measured and predicted output still follows.

The call goes after a successful design and before the measured open loop, so the three margin blocks appear in that order. I still need to check that WriteLoopEstimate handles a missing timing file gracefully. A test should cover two cases: the estimated block comes first when the inputs exist, and the "none" line with its reason appears when they do not, with the existing measured and predicted output left intact.